The screen runtime recognises field controls and works out their field numbers from its own private id range, which can drift from the ids the controls are actually created with. When they disagree, focus arrival and stored typed text can land on the wrong field or be missed entirely. Field control ids should be interpreted from the same single definition that the rest of the runtime uses.

Today this file hardcodes a private range: `IsFieldControl` accepts ids from 2000 through 2999 inclusive. Both `ScreenCommand`, when it handles `fieldcommand::kFocus`, and `StoreTypedText` turn an id into a field number with `id - kFirstFieldId + 1`, so id 2000 means field 1. Nothing ties these numbers to whatever code assigns ids to field controls. If that code uses a base-plus-field-number scheme, every lookup here is off by one, and the base id itself gets treated as a field. I could fix just the local constants, but that leaves two copies that can drift apart again. So I will drop the local pair and use the project-wide `kFieldIdBase` and `kLastFieldId`, which probably need to live in a shared header next to whatever creates the controls.

Under that scheme a control is a field when `id > kFieldIdBase && id <= kLastFieldId`, and its field number is `id - kFieldIdBase`. The base id is no longer a field, and the first field is base + 1. The `uint16_t` casts stay, so the range has to fit in that type. I still need to check that the code creating controls really uses base + n and that no other file keeps the old 2000-based arithmetic. A test should pin down that base + 1 maps to field 1, that the base id and `kLastFieldId + 1` are not treated as fields, and that `kLastFieldId` is.